On a COM port linked to a TLS device server, the port line says only "network port, TLS" or "network port, TLS, client certificate". It never says which server was reached. After a connection succeeds, the line should also name the server's certificate CN, so the operator can see which device server the sensor line went through.

Today DescribeNetworkPort works from the port name, the address's TLS flag and whether cert.pem sits in the TLS folder. It knows nothing about the server. I could open a connection while listing ports to fetch the server's certificate. That is a bad idea, because a device server gives its port to one client at a time and opens the sensor's line for that client. So listing must never connect. The only time we learn the CN is when Rfc2217ComDevice::openSecured succeeds and holds m_serverCommonName. At that point I record the CN in a process-wide map keyed by the canonical port name, guarded by a mutex since opens may run off the GUI thread. The description then inserts ", server CN=…" before ", client certificate" when the map has an entry.

A port not yet connected in this process keeps its current wording. The data loader dialog has to rebuild the port line after each operation, so the new name actually appears. The test should use a real ser2net TLS server with a plant CA. It should check the line before a read (no CN), and after the read check that the file matches a direct read and that the line names CN=line3-srv.